Every start currently builds a display-less QCoreApplication just to read the command line and check for a running instance, even on the common first start with no arguments. That is wasted startup work. A plain first start should decide from the lock alone and skip that step.

Right now main always builds a QCoreApplication reader, installs translations, parses the command line and calls claim(). claim() takes the file lock in the runtime directory and, if another process holds it, sends a request over the socket. The lock itself needs no QCoreApplication, and most starts are the first one with no arguments, so the reader is usually built for nothing. I'll split claim() into two parts. takeLock() returns first or unavailable, or nothing when another process holds the lock. handOver() sends the request. claim() stays as the two together.

main can then call takeLock() first when argc is 1 and build the reader only if the lock is held elsewhere. In that case it calls handOver() instead of claim(), so the lock is not tried twice. The XDG_ACTIVATION_TOKEN unsetting has to move out of the block, because the block may now be skipped. A default CommandLine should leave openPanel false, which probably needs a look. Tests should check that claim() gives the same results as before. They should also check that a bare second start still hands over.